The "Fields from names" pattern, which splits each new file name into tag fields, is lost whenever the window closes, so users have to retype it every session. The pattern should be saved with the other window settings and put back the next time the window opens.

In MainWindow, StoreSettings already copies the window's state into the stored settings: the ID3v2 and track-number checkboxes and the numbering width. RestoreSettings puts it back, using the optional members of the restore struct for values that may never have been saved. The new fieldsFromNamesEdit_ is not part of either, so its text never reaches the settings store. I'll store FieldsFromNamesPattern(), which returns the edit's text as UTF-8, under a "FieldsFromNames" key. On restore I set the text only when a value was actually stored, which follows how the mask text is handled. A missing key then leaves the field untouched. An empty pattern that was stored deliberately still comes back as empty.

The text comes back through QString::fromStdString, which treats the string as UTF-8 and so matches how it is written. The edit's textChanged signal is connected to onTagFieldChanged, so restoring the text probably rebuilds the preview on its own. I still need to check whether restore runs before or after those connections are made. The save and restore functions already have the new field and key. A test should store a pattern, reopen the window and expect the same text back. It should also check that the field stays empty when nothing was stored.